When the watchdog gives up on a stick's worker, the job can still hang: cleaning up that stick waits on a device that may never answer, so the whole run stalls until the stick responds or is pulled. A stick that is given up on should be marked failed if it was left in progress and released without blocking, so the other sticks carry on.

Today the watchdog paths call failIfLeftInProgress(slot), which marks the stick kFailed only if its word is still kInProgress. After that, the copy path in actOnResult calls endTurn(slot), and runClearWorker calls umountUsb(slot). Either call can block. For a FAT volume, the kernel writes the clean flag in the process of the last user to let the file system go. Once the killed worker is gone, that last user is the unmount itself, so the unmount waits on a stick that is not answering. endTurn probably also makes a log copy, which would wait on the stick too; I still need to check that. So both paths should share one release step that marks the failure, skips the log copy and does not wait on the hardware.

I am folding the marking into releaseGivenUp, which also calls a new detachUsb in the mount code. detachUsb starts "umount -l" in the background and then polls the mount table until the mount point is no longer listed. It tries kDetachTries (50) times, pausing kDetachPauseUs (100000 µs) between tries, which the comment puts at 5 s. If the mount point is still listed after that, it logs "unmount failed" and returns -1, and the caller ignores that. The kernel's final write can finish on its own. A word that is already done or failed keeps its value. Tests should check three things: a stalled mount does not block the job, a kInProgress slot ends up kFailed, and a slot that finished keeps its word.